Two accessible wrappers each carry their own full copy of a read-only text interface: the working box, which speaks the working in words, and the focusable list, which shows a closed list box's value as text. Each copy has the same no-op selection, caret, character-rect and attribute methods, and only the source string differs. The duplication invites drift: a fix to how one reads its text could silently miss the other. Both should expose the same read-only text behaviour from one shared definition, with nothing that screen readers hear changing.

Today AccessibleWorking derives from QAccessibleWidget and QAccessibleTextInterface. It implements every text-interface method by hand. The selection, caret and scrolling methods return zero or do nothing. characterRect is empty, offsetAtPoint returns -1, and attributes spans the whole text with no attributes. text(start, end) and characterCount both read from a private heard() helper that asks the WorkingBox. FocusableList in the combo-box wrapper repeats the same block almost line for line. Its only real difference is that its source is text(QAccessible::Value). The cause is that there is no shared base for "read-only text backed by one string", so each class rebuilt one.

I'll put that behaviour in a base, ReadOnlyText, in kit/readonlytext.h. It derives from QAccessibleTextInterface, implements all the fixed methods once, and leaves one pure virtual, heardText(), for each class to supply. I prefer this to a free helper the classes call into, because it removes whole overrides rather than just their bodies. interface_cast then returns static_cast<ReadOnlyText*>(this). The pointer must still be a valid QAccessibleTextInterface pointer, and a cast through the derived base gives that. The catch is name hiding: both classes also override the one-argument text(QAccessible::Text) from the accessible interface, so each needs a using-declaration for ReadOnlyText::text. Without it, the two-argument overload from the base is hidden. In AccessibleWorking the old heard() becomes heardText(), and the Value text calls it. In FocusableList, heardText() returns text(QAccessible::Value), which keeps the combo box's value in words.

A test should check that each interface still answers the TextInterface cast. For each, text(0, characterCount()) should equal the Value text, and selectionCount and cursorPosition should be 0. attributes should report offsets 0 to characterCount. Slicing past the end should act as QString::mid did before, so the shared text(start, end) should still be worth a look on that point.